The registry store mishandles several hostile or awkward situations. A store whose folder or file the user cannot write fails instead of being readable. Another program's SQLite database at the store's path is treated as if it were ours. A trigger in the store's schema that never ends can hang a call and hold the write lock. Each of these should be reported clearly, the store should never be altered, and callers need a way to learn why reads or writes fail so they can tell the user.

Today the header promises only two things: a store whose file lacks a write bit is read only, and a damaged store yields ERROR_REGISTRY_CORRUPT and a one-time report. A folder the user cannot write is a different case. SQLite then probably cannot create the WAL shared-memory file beside the store, so opening for writing fails even though the data is readable. I mean to open such a store read only and remember why, which is where the URI helper with escaped '%', '?' and '#' comes in. A database that is SQLite but not ours should count as corrupt and be left untouched rather than initialised. Against runaway triggers I add a progress handler with a per-call budget, reset in Db(), so only a call that never ends hits it. That call fails with ERROR_REGISTRY_IO_FAILED. Transaction control gets its own budget so the rollback can still run. The alternative, a wall-clock timeout, depends on machine speed. Counting VM steps gives a bounded amount of work.

Callers also need the reason in words. So I expose StoreProblem() and StoreWriteProblem() in the header. Both open the store on demand, and the text carries SQLite's errmsg plus strerror where available. Tests should cover several cases. One runs as a user who cannot write the folder, in a forked child that drops to nobody when run as root. Another places a foreign database at the path and checks its bytes are unchanged. A third adds a looping trigger and expects a bounded failure, with the write problem text set.